The fuzz target that drives Process through the exchange callback handles replies that do not fit the plug-in's buffer in two different ways. For a well-formed packet that is too long, the plug-in gets no reply. For raw, non-packet bytes, the length drawn from the input is capped by the buffer size, so the same input decodes differently when the buffer size changes. Both reply kinds should follow one rule, and raw replies should be read from the input the same way whatever the buffer size. The header comment should also describe the target as it is now.

Today fuzzedExchange builds a reply in two ways. Most Reply kinds end up as a DL_Info, and writePacket serialises it. If those bytes fit in *replyLength, writePacket copies them and sets the length. If not, it sets the length to 0. The NoPacket case does its own copy instead. It draws a count with ConsumeIntegralInRange from 0 up to *replyLength, consumes that many bytes and copies them in. So raw bytes can never overflow, and the number of input bytes they use depends on the buffer the plug-in passes in. Because the input is read in order, a change in buffer size shifts every decision made after this exchange. That undercuts the stability of a corpus. It also means the path where a raw reply is too long never runs, while the packet path has that case.

I want one helper for both paths, sendReply, which takes the bytes as a std::span<const uint8_t>. It copies the bytes only if they fit. Otherwise it reports a length of 0, which is the "no reply at all" behaviour writePacket already has. The packet path passes answer.toBytes() straight in. NoPacket draws its count from a fixed range of 0 to 260 and passes the consumed vector. That keeps the input decoding independent of *replyLength, and raw replies longer than the buffer now go through the same rule as packets. I could keep writePacket and only clamp the NoPacket length to the buffer afterwards. But that still ties how much input is consumed to the buffer size, and it leaves two copies of the same fit check. A span parameter accepts both a fresh vector and the serialised packet without an extra copy or overload.

Some edge cases need care. ConsumeBytes can return fewer bytes than asked for near the end of the input, and sendReply must use the actual size rather than the requested one. A zero-length reply still sets the length to 0, as before. The comparison casts *replyLength to size_t. That is only sound if the plug-in never passes a negative length, and I should still confirm that. The <cstring> include is no longer needed and <span> is. The header comment now says "reads of its modules" rather than "the module's read", and the oddly broken "Before every run" sentence gets rewrapped. In another fuzz target, a request vector is filled by requestBytes and never used, so I drop it too.

The things a test or corpus run should pin down: the same input produces the same sequence of replies whatever buffer size the plug-in offers. A raw reply longer than the buffer arrives as length 0, exactly as an oversized packet does. A reply that fits arrives byte for byte with its real length. Existing corpus entries that reach NoPacket will probably decode differently after this, so the corpus may need re-minimising.